When the interface language is switched while the options dialog is open, the empty hotkey field still prompts "Press shortcut" in the old language. Qt's own prompt there should follow the language switch, like every other label in the dialog, so the dialog never shows mixed languages.

THotKeyEdit derives from QKeySequenceEdit and overrides event and keyPressEvent, but it does not handle language changes. QKeySequenceEdit sets the placeholder text of its inner QLineEdit once, when the widget is built, in the language active at that time. ApplyUILanguage retranslates our own captions, such as HotKeyGroup and Label10, but nothing refreshes Qt's prompt. So after a switch to German, the dialog still shows "Press shortcut".

I will override changeEvent in THotKeyEdit. On QEvent::LanguageChange it finds the child QLineEdit and sets its placeholder again from QKeySequenceEdit::tr("Press shortcut"), then passes the event on to the base class. I guard the findChild in case the line edit is missing. A separate test should check that Qt's translations follow SetUILanguage. In the dialog test I read the placeholder before the switch and expect "Press shortcut". After the switch I use QTRY_COMPARE, because LanguageChange may arrive through the event queue and not at once, and expect "Geben Sie ein Tastenkürzel ein".